A TOP query whose ORDER BY uses a column number that falls on or past a "*" is refused today. For example, "SELECT TOP 1 * FROM NewFiles ORDER BY 4" fails with "TOP with ORDER BY a column number is supported only for a listed column." The query window sorts such statements without complaint, because Jet expands "*" into the table's columns. When FROM names a single known table, the number should count through that table's columns in table order. Anything that cannot be resolved with certainty should still be refused with the same message.

At present, tieAwareLimit handles a whole-number ORDER BY key under TOP by indexing straight into core.items. It fails when the number is below 1 or past the item count, and it also fails when the indexed item is a star. This means a "*" always blocks the lookup, even in the simple case of one plain table whose columns the database knows. The parser has no way to know what "*" expands to, and the translator has no access to the schema at all.

My plan is to give translateJet an optional callback that returns a table's columns in order, or nullopt when no such table exists. JetParser stores this callback. AuditDatabase supplies it through its tableLayout, which therefore has to become const, and prepareJet goes through a small translate wrapper. The default argument leaves existing callers unchanged. To record which table "*" refers to, selectCore notes the first name after FROM, but only when that name is a plain word or bracketed name, tableCount is 1 and there is no join. A subquery, a comma list or a JOIN then leaves singleTable empty, and the number stays unresolved. I prefer this to adding column tracking to tableList, because these three cases are the only ones where "*" unambiguously means one table's columns.

The new resultColumn walks the items and counts down the number. An ordinary item uses up one position. A star item uses up one position per table column and, on a hit, returns the quoted identifier through sqlIdentifier, so "b c" becomes "b c" in double quotes. If the columns are unknown it breaks out and returns nullopt. A number of 0, a number past the last column, an unknown table, or a missing callback all end in the existing error text, so that message stays the same. The table name is passed as written. The alias in "FROM T AS x" does not matter, and probably the callback should match names case-insensitively.

The tests should check that "*" followed by ORDER BY 2 DESC ranks on the quoted second column. They should check that a listed column before "*" shifts the count, and that out-of-range numbers, unknown tables, comma lists, joins and subqueries are still refused. They should also check that the translator without a callback keeps the old error. A database test should confirm real rows through NewFiles, including the "n.*" form with an alias.